The background warm-up that prepares text rendering before an editor first draws is slower than it needs to be. It loads pango and then reads fontconfig's system configuration one after the other, though neither waits on the other. The first text should become ready sooner.

Right now prepareText starts a single background thread running drawSampleText. That thread pays for two costly pieces of work in sequence: loading the pango library and having fontconfig read the system's font configuration. The two take about as long as each other and neither needs the other, so doing them in parallel should roughly halve the preparation time. The catch is that pango, given a font map made while a first reading is still going on, would start another reading on its own thread. So I put the reading behind a once-per-process entry point, readFontConfiguration, in the pango library code. It wraps FcInit in call_once, so a second caller blocks until the first reading finishes. TextSession calls it before it creates the process font map.

In this file the thread now runs a new prepare function instead of drawSampleText directly. prepare spawns a thread for readFontConfiguration, calls pangoLibrary itself, joins, and then draws the sample text. If that inner thread can't be created, I catch the exception and still draw the sample text, which reads the configuration itself. A test should check that text still renders when thread creation fails. It should also check that concurrent callers run FcInit only once.